There is no menu command or keyboard shortcut for inserting a new cue. Editors have to fall back on slower routes, and the action never shows up in the shortcut list. Separately, that list shows only one key for each action, so alternates like Ctrl+Y for Redo stay hidden. Users want an Insert Cue entry in the Edit menu with a shortcut, and they want every key bound to an action listed.

The catalogue in ActionRegistry fixes the Edit menu's entries. For each one it gives the id, label, icon, main shortcut, key hint and alternate shortcut. It has Undo, Redo, Delete Cue and Split Cue, but nothing for inserting a cue. I'll add an ActionId::InsertCue entry between Redo and Delete Cue, labelled "Insert Cue…" with an ellipsis because it leads to a dialog, using the list-add icon and Ctrl+I. The ActionId enum probably needs the new value. The editor side needs a handler registered next to the other edit actions. Until that handler exists, shortcutSummary leaves the entry out, because it skips anything without a handler. I still need to confirm that Ctrl+I isn't taken elsewhere.

shortcutSummary currently prints only the shortcut, or the keyHint when there is no shortcut. It ignores otherShortcut, so Redo's Ctrl+Y never appears. I'll turn the condition into an early continue and, when otherShortcut isn't empty, append it after ", " in native text. Entries that have no alternate come out exactly as before. A test should check that the Redo line lists both keys, that Insert Cue appears with Ctrl+I once its handler is set, and that entries with no handler stay out of the list.